The tests spell the panel's factory PIN as the bare literal "4826" in many places: the sauna communication tests, the network view manager test, the PIN code controller tests and the end-to-end tests. When these checks mean "the default PIN", nothing ties them to where that default is defined. If the default ever changes, the tests break in scattered, confusing ways, or they quietly go on testing an arbitrary string. The tests should take the default PIN from the pin types module itself, so that they follow the real default and say clearly what they mean.

In this file the literal "4826" appears in two roles. In refusesTheWrongPin and enteredPinEndsTheWrongPinHold it is passed to discover() as the PIN that the peer refuses, while "1234" serves as the right PIN. In corruptStoredEntryIsLeftOut it is the expected pin of both surviving stored saunas. These are not random strings. They are the default PIN a freshly discovered or stored sauna carries, so the test relies on "4826" being that default without ever saying so.

I want every such use to come from the Pin type in signalInterface::PinTypes, through Pin::defaultPinText(). The alternative is a file-local constant holding "4826" in each test. That only moves the duplication around and still drifts from the production value. Reading the default from the type keeps the tests honest if it changes. I leave "1234" and the other non-default PINs as literals, because they really are arbitrary test inputs. The data row "the refused PIN once more" has to use the same call, since it must match what discover() was given. In the frame end-to-end test, Pin{"4826"} can become a default-constructed Pin(), which presumably already holds the default text. I need to confirm that before relying on it.

The header for the pin types is probably already reached through other includes, because the tests use PinTypes::Pin above. I add an explicit include of signal_interface/pin_types.h next to the moc include anyway, to record the dependency. The same edit goes into the network view manager test, the general PIN end-to-end test and the PIN code controller test. While I'm in the panel test helper, its hard-coded message ids for the PIN failure, detecting-system and system-found messages should come from pcPanel::ConnectionInformer::PinFailMessage and the ConfigureSystemNetworkViewManager constants, for the same reason. The leftover qInfo debug prints in that helper and in the frame end-to-end test can go too.

Behaviour should not change. Every rewritten assertion must still compare against the same value, so the suites should pass unchanged. That is the check: the wrong-PIN hold, the stored-entry fallback and the PIN change flow all still agree with the real default.